The game's name, "Tumult 2D", is typed out in more than one place: the window caption and the start-failure message box on Windows. Renaming the game, or fixing a typo, means hunting down every copy and risking one being missed. The name should be defined once, and every place that shows it should use that single definition.

Today ShowStartFailure passes the literal "Tumult 2D" as the MessageBoxA caption, and ProgramCreate passes its own copy of the same literal to SDL_WM_SetCaption. Nothing ties the two together, so they can drift apart. The game facts header already holds constants such as kScreenWidth and kScreenHeight, so it is the natural home for the title too. I'll add a constexpr const char* there, since both SDL_WM_SetCaption and MessageBoxA take a C string directly. A std::string would force a c_str() call at each use.

The start-failure file has to include the game facts header. Only the Windows branch uses the title, but including the header unconditionally is harmless. ProgramCreate's file probably already includes it for kScreenWidth, which still needs a check. I should also search for any other copies of the literal. There is little logic to test. A simple check is that the constant holds "Tumult 2D", and that the window caption and error box still read exactly that.